When a registry file operation fails, the errno-to-Win32 translation maps cross-device renames, oversized files, symlink loops, too many links, bad addresses and refused connections to a generic failure. Callers then see ERROR_GEN_FAILURE and cannot tell what went wrong. Each of these cases should report its specific Win32 error.

Today Win32ErrorFromErrno maps a handful of errno values, such as ETIMEDOUT, ENOSYS/EOPNOTSUPP and EIO. Anything else falls to the default and becomes ERROR_GEN_FAILURE. The new registry file code reaches these errors in ordinary use. ReadAll sets errno to EFBIG itself when the text grows past kMaxFileSize. Its file and folder work (stat, mkdir, open, write) can probably also hit EXDEV, ELOOP or EMLINK. All of these go through ErrorFromErrno into this table. Today each one collapses into a generic failure, and Report writes a message the user cannot act on.

I add cases next to the existing ones rather than special-casing EFBIG inside the registry code, because other callers of the translation benefit too. The mappings are EXDEV to ERROR_NOT_SAME_DEVICE, EFBIG to ERROR_FILE_TOO_LARGE, ELOOP to ERROR_CANT_RESOLVE_FILENAME, EMLINK to ERROR_TOO_MANY_LINKS, EFAULT to ERROR_NOACCESS and ECONNREFUSED to ERROR_CONNECTION_REFUSED. EIO and unknown errno values still return ERROR_GEN_FAILURE. I still need to check that each ERROR_ constant is defined in the project's Win32 headers. A table-driven test should assert each new pair and that an unlisted errno still gives ERROR_GEN_FAILURE.